In the checksum and expression tests, two problems with `+` need fixing. When a CASE expression is followed by `+`, the result does not follow T-SQL: two CASE results are not joined as text or binary, and a CASE result plus a number is wrong. Joining binary values also loses bytes at an embedded NUL. Checksums over such expressions must match T-SQL, so both cases need to work and need test coverage.

The translator's expression walker treats CASE as an ordinary keyword that it passes through, so `CASE ... END + CASE ... END` never becomes one operand for the `+` handling. The `+` is probably left to SQLite's numeric addition, and text or binary results get coerced to numbers. I plan to find the matching END by counting nesting depth over CASE and END tokens. I will translate the inner part recursively with expr, wrap it as `(CASE ... END)` and pass it to operand, so that any `+` after it goes through fnAdd. If no END is found, or the inner parse does not stop exactly at END, the translation fails. I chose nesting depth because an inner CASE such as `WHEN 2 THEN CASE ... END` must not close the outer one.

Separately, fnAdd joins blobs through argText, which probably stops at a NUL. I will split the blob branch off and use fn::BinaryForm on both sides, while text plus text still uses argText. The tests should pin down five things: two text CASEs joining to `ab`, and two binary CASEs joining to 0x0102. A nested CASE plus 1 gives the text `21`. Joins like 0x01 + 0x0000FF and 0x00 + an MD5 hash must keep every zero byte.